The command line can only print a design's summary or export its flattened picture as PNG, JPEG or PDF. That flattening drops every layer, with its name, visibility and transparency, so a design cannot be handed to another painting program layer by layer. The reverse is also missing: there is no way to bring a layered picture or a plain picture in as a new design without the window. The command line should export a design as an OpenRaster (.ora) file that keeps its layers. It should also import an .ora, PNG or JPEG file as a new design and print that design's id, so that `--drawing` can open it.

Today `CommandLine::run` accepts two commands. `info` takes a drawing folder. `export` takes a folder and an output path and routes through `exportDesign`. That function picks PNG or JPEG from `ExportFiles::imageFormatForPath`, or PDF from the suffix, and rejects anything else with exit code 2. It then sets up a headless `WBDrawingViewController` at `kScreen` and renders the visible drawing area. So every export is flattened and scaled. No command writes into the documents folder, and there is nothing that takes a picture in.

For export, the in-app menu is getting an OpenRaster choice that hands `OpenRaster::encode` a snapshot of the design and writes the result with `ExportFiles::writeData`. I'll match that on the command line. An .ora output needs no canvas and no export size, only the design as read. So in `exportDesign` I check `DesignImport::isOpenRaster(outPath)` before the format check and go to a separate `exportOpenRaster`. That function calls `readDesign`, prints its warnings the same way the other paths do, encodes, and writes. An empty archive from `encode` means failure, and I print its error with the file name, exit 1. A failed write prints its error, also exit 1. I don't want to force this through the flattening path: that would mean building a canvas only to throw its geometry away, and a scale would make no sense for full-size layers.

`--size` with .ora is a usage mistake, not something to quietly ignore. `parseSize` can return a size or only a notice when a side was rejected. So I refuse when either `custom.size` or a non-empty `custom.notice` is present, return 2, and say that every layer is written at its full size. The error for an unknown suffix now has to list .ora as well.

Import does need a canvas. The layout of a new design, meaning its container size and scale, comes from the same headless editor, so `importDesign` builds one after the screen setup and passes `DesignImport::Layout::of(canvas)` to `DesignImport::importFile`. The two `Screen::setSize`/`setIdiom` lines now have two callers, so they move into `setUpHeadlessCanvasScreen`. On failure I print the error and return 1. On success I print any notices as warnings on stderr and only the drawing id on stdout, so a script can capture it and pass it to `--drawing`. Whether a damaged file really leaves nothing in the documents folder depends on `DesignImport`. The help text promises that, so it still needs a look.

The argument handling changes as well. The command whitelist gains `import`. The positional count becomes 3 for `export` and 2 otherwise. The arity error names "a picture file" for import, and the positional description and `kUsage` describe the new command and the .ora output. The existing check that `--drawing` cannot be combined with a command covers import with no extra work. `--size` with import still probably needs a check, since the size parsing only checks the text.

Tests should pin down these cases. An .ora export from the CLI reads back through `OpenRaster::readFile` with the same layer count, names, visibility, transparency and pixels as the folder. `--size` with .ora exits 2 and writes no file. An unknown suffix's message mentions .ora. Importing a PNG prints an id whose folder `info` can read as one layer. Importing an .ora brings back its layers. A truncated .ora exits 1 and creates no new design folder. Wrong argument counts for import exit 2.